When another program adds, removes or changes songs in the library folders, the tree only catches up on F5 or a rescan. It should follow such changes by itself, in place, without interrupting a label being edited. Where some folders cannot be followed, the user should be told once.

Today the window checks the tree against the disk only through StartCheck and its background check, and PollCheck ends by putting the "Ready" message in the status bar. Nothing notices outside changes between checks. I want the main frame to watch every folder of the tree. Changes are collected into short batches and applied in place, falling back to a full scan if applying fails. A batch waits while a scan runs, a label is being edited or a modal dialog is open. Some folders probably cannot be watched, for example when there are too many or they are on network drives. Those I check again when the window is activated, and they are also covered by F5.

This string-table file needs one new label, kNotWatched. It takes the count of unwatched folders through %1 and says when those folders are checked. It is shown only once, in place of "Ready", after the tree's folders begin to be watched. A test should write a file from outside and expect it to appear in the tree without a scan. A second file written while a label is being edited must stay out of the tree until the edit ends.